The viewer's drawing, capture and camera code still reads the flat global app state and includes command-layer headers. Window, camera and projection state should become a self-contained view state that viewer code receives explicitly. That way the viewer layer no longer depends on the command layer, and the data it touches is clear.

Today the window-creation command checks `g_app.gl_window` to refuse a second GL window. After creation, it compares that field with the handle returned by `win_create`. Frame drawing and projection take an `AppState*` and reach into it for camera fields and the `Viewer`, while capture reads the global `g_app` directly. Because of that, frame.cpp and capture.cpp include `command/app_state.h`. I'm grouping the window handle, size, fixed_size flag, camera focus, zoom, pan, yaw, pitch, extents, depth and perspective into a view state. That state lives as `g_app.view`. Viewer functions take `ViewState*`, plus `Viewer*` where they draw or fit models, instead of the whole app.

The alternative is to keep passing `AppState*` and just trim includes, but that keeps the coupling. Every direct access to those fields in the command files has to move under `.view`. That covers the single-window guard and the post-create comparison here, plus savescreen, reload and camera reset. The window callbacks presumably still set `gl_window` during GL init, so they need binding to the view at startup, probably through an init call in the Tcl entry point. Tests should pin down that a second create is still refused, and that create returns 1 only when the callback recorded the new window in the view state.